The pieces iterator on TextWalk presents itself as a full standard input iterator and pulls in a header for that, though it only exists so callers can write range-for over the pieces. I want it to promise only what range-for needs, in line with the project-wide style cleanup.

Today TextWalk::Iterator declares the whole set of iterator traits: iterator_category as std::input_iterator_tag, difference_type, pointer and reference, plus value_type. That is the only reason the file includes <iterator>. The comment says the range is for range-for, and range-for needs only begin/end, operator*, prefix operator++ and a comparison. Claiming input-iterator conformance invites use with standard algorithms. I have not confirmed that the type meets all of those requirements, such as postfix increment, so that still needs a look. I would rather narrow the claim than grow the type to fit it.

I keep value_type, write operator* and operator-> with their explicit return types const Piece& and const Piece*, and drop the include. The behaviour of dereference and increment does not change. I still need to search for anything that uses std::iterator_traits on this iterator, or hands it to an algorithm, because that would stop compiling. A test should pin down that range-for over a TextWalk still yields every piece in order and stops cleanly.